The fuzz harness for the temporal monitors draws histories that are too tame to reach the keyed look-back paths. Request ids come from only four values, so every key recurs constantly and none is new, old, or never seen. Time only ever steps back by one second. Conditions rarely put an event that reads no key ahead of a keyed look-back, or break a `since` with a keyed event while its right side reads no key. I want the fuzzer to produce these histories and shapes too, because that is where per-key state is most likely to go wrong.

Today `predicate` picks its fields freely. It may compare the user with a constant or a wildcard, compare `callerPrincipal` with the decided principal, and compare `input.rid`, `input.n` and `callerResource` with the decided request. Whether a predicate is keyed is pure chance, and nothing in `condition` combines keyed and unkeyed parts on purpose. On the history side, the own id is `(inputs / 9) % 4` and the decided request's id is `(inputs / 12) % 4`, so only four keys ever exist. A step back in time, `when == 15`, always subtracts exactly one.

For the conditions, I'll give `predicate` a mode: any, keyed, or unkeyed. Keyed always sets the `input.rid` bit and may add the other keyed fields. Unkeyed draws no keyed bits and skips the `callerPrincipal` scope comparison, so no field is compared with the decided request. The constant user and the wildcard stay in both modes, since they read nothing of the decided request. The mode defaults to any, so every existing call site behaves as before. I'll add two cases to `condition` and widen its draw from `below(11)` to `below(13)`. Case 11 is an `And` whose left side is an unkeyed predicate and whose right side is a deeper condition, so an event that reads no key gates a keyed look-back. Case 12 is a `Since` over a window whose left side is `Not` of a keyed predicate and whose right side is an unkeyed predicate. That makes a mark every key shares, which only a key's own event clears. I'm adding these as explicit cases rather than hoping `predicate` lands on the right field bits, because reaching both halves by chance is rare. The depth-0 branch, `in.below(6) / 5 * 10`, stays as it is, so leaves are still a predicate or `decided`.

For the history, one byte read after the monitors are built chooses two independent things: whether keys are fresh, and whether steps back are long. With long steps, `when == 15` subtracts `1 + shape % 6`, so time goes back by one to six seconds. With fresh keys, a running `newest_key` grows by one when `(inputs / 9) % 3 == 0`. The event's own id is usually `newest_key`, and when `inputs % 17 == 0` it is `newest_key / 2`, an old key showing up again. The decided request names `newest_key + 1`, a key not yet seen, when `inputs % 13 == 0`. Otherwise it names a key up to seven back, clamped at zero with `std::max`, so early events don't produce negative ids. That needs `<algorithm>`. The `input.n` field and the rules for dropping `input` from args or context stay unchanged.

Edge cases: a decided request naming a key that has never appeared must still be judged correctly, and so must one naming a key whose events are far back or outside the window. A key that reappears after a long gap, together with a long step back, exercises out-of-order events against state that may already have been pruned.

Both the new drawing byte and the wider condition draw shift how existing corpus inputs decode. The corpus remains valid but maps to different programs. Whatever checks the monitors' verdicts, probably a reference meaning in the shared test helpers, needs a look to confirm it handles unbounded ids and larger backward steps.

A test should confirm that keyed predicates always compare `input.rid` and that unkeyed ones never compare any field with the decided request. It should also confirm that seeds reach cases 11 and 12 with fresh keys and long steps back, and that the monitors still agree with the reference on those histories.